Opening a file through a held folder walks the path one folder level at a time and keeps every level's descriptor open until the walk ends. A path nested hundreds of folders deep therefore takes as many descriptors as it has levels. Under a tight open-file limit, that can leave other threads in the process unable to open anything. Deep paths should fail cleanly with "name too long" once they pass a bounded depth. Depths a real library uses should keep opening as before, and the walk must not starve the rest of the process of descriptors.

Today HeldFolder::walk descends the path level by level. For each component it opens the child, checks with fstat that it is a folder, and pushes the descriptor onto a FolderStack. The stack keeps descriptors so that ".." can pop back to the parent, and pop refuses at the held folder so the walk cannot climb out. Nothing limits how many levels get pushed, so the number of open descriptors during one look-up grows with the depth of the path. A hostile tree hundreds of folders deep makes one OpenFile call hold hundreds of descriptors at once. Meanwhile another thread in the same process gets EMFILE even though it did nothing unusual.

The fix I want is a fixed ceiling on the stack's depth. I am adding a depth() accessor to FolderStack that returns fds_.size(). In walk, just before the push, I compare it against a new HeldFolder::MaxDepth. If it is at or over the limit, I close the just-opened descriptor, set errno to ENAMETOOLONG and return -1, the same shape as the existing not-a-folder branch. I am choosing 256: a library nests a few dozen levels at most, so this leaves plenty of headroom while capping what one look-up can hold. I am declaring it next to MaxLinks as a public static constexpr, because it plays the same role for depth that MaxLinks plays for symbolic links.

I am not dropping the held descriptors and re-opening parents on "..". That would change how the walk stays inside the held folder, and it costs more system calls on every look-up. Bounding the depth keeps the existing structure and adds a single check. ENAMETOOLONG fits better than ELOOP, since the path is simply too deep rather than cyclic.

Edge cases: the check applies only to folders actually pushed, so the final file component does not count. A path using ".." pops levels and so lowers the depth. Folders reached through a symbolic link are pushed too, so they count against the limit like any other level. The descriptor from the failed open must be closed before returning, or the limit itself would leak one.

The test builds a chain of 400 nested "d" folders using mkdirat and openat, so the test itself never needs a long path. It puts mid.txt at level 200 and deep.txt at the bottom. The look-up paths use "D/" so each level is matched case-insensitively, one at a time. The test then lowers RLIMIT_NOFILE so that only about 300 more descriptors are free, counting both the highest descriptor number and the open count from /proc/self/fd. That is enough for the bounded walk but not for a 400-level walk plus another thread. A second thread keeps opening /dev/null and counts any EMFILE refusals.

The test should pin down three things. The deep open fails with ENAMETOOLONG. The 200-level open succeeds at least 200 times, with at least 200 rounds and the loop continuing until the other thread has opened something. The other thread is never refused. Finally, the old limit must be restored before the assertions so later tests are unaffected. The test needs sys/resource.h and algorithm for std::max.